The test pseudo-terminal always forces its slave end into raw mode, and tests have no way to read the slave's terminal settings. That blocks checking that the serial port code sets the line itself. For example, it cannot verify the baud rate or that the port starts from cooked defaults.

Today the CPtyPair constructor opens the master and then the slave, then unconditionally calls tcgetattr, cfmakeraw and sets CLOCAL | CREAD on the slave. Every test therefore starts with a terminal already configured the way the serial port would want it. That hides whether the port's own OpenDevice actually configures anything. The pair keeps its own slave descriptor, m_nSlave, but exposes only the slave's path and the master descriptor, so a test cannot run tcgetattr or cfgetospeed on the line after the port opens it.

I'll give the constructor a bool raw parameter that defaults to true. Existing users, including the fixture that default-constructs a CPtyPair, keep the raw setup. When raw is false, the cfmakeraw step is skipped and the system's cooked defaults stay in place. I'm marking the constructor explicit so a bool doesn't silently convert into a pair. I'll also add a SlaveFd() accessor returning the pair's own descriptor, purely for inspecting settings. The header comment needs updating to cover the non-raw case.

The first test to write pins down line speed. Opening at 9600 should show B9600 on SlaveFd. A second OpenDevice at 19200 should keep B9600, and GetBaudRate should still report 9600.